The unused-member report for classes, and the interface check behind it, still look up class, interface and member names by string. Each lookup hashes a pair of string views, as do the pair set and the memo table. Elsewhere the class registry and the pre-scan are moving to integer name ids. This report should follow them, so that the per-member interface exemption costs little on large scripts. Which members get reported or exempted must not change, and names that have no id must not cause a false exemption.

Right now `InterfaceExemption` keeps two tables keyed by a `NamePair` of two `string_view`s. One is the set of (class, interface) pairs from `pre.implementations`. The other memoizes (class, member) answers. Its hash is `h(a) * 31 + h(b)`, so every call to `applies` for a member function hashes two strings before it can reach the memo. The registry calls it reaches (`count_records_with`, `first_interface_named`, `member_used`, `each_record_using`) and `pre_.implementations_of` take names too. The registry is becoming vector-indexed by `NameId`, and `implementations_of` is becoming keyed by `NameId`. Passing strings through this class therefore no longer fits those interfaces, and it keeps the string hashing I want to get rid of.

My plan is to switch `applies` to take `NameId` for both the class and the member. The caller in `report_members` passes `info.id` and `m.id`. Implementations carry `class_id` and `interface_id`, and `ClassInfo` carries `id`, so those replace the names in the pair set and in the `first_interface_named` lookups. Both tables then need a key, and I pack the two ids into one `std::uint64_t`, with the first id shifted up 32 bits and OR'd with the second. The standard integer hash can then do the work, and `NamePair`, `NamePairHash` and the `<functional>` include can all go. I could index a flat vector by the two ids instead, but that grows with the square of the name count. A custom struct hash over two ids would also work, but it is just more code for the same result. Packing is only correct if a `NameId` fits in 32 bits. It probably does, but I should confirm the type's width before I rely on the shift.

The main edge case is `kNoName`. The registry skips `kNoName` when it fills `by_name_` and the first-record vectors, so such a member has no groups at all. All members lacking an id would also share a single memo key for a given class. So `applies` returns false at once when `member == kNoName`, which means the member is reported as usual. A `kNoName` class id is a smaller concern: `implementations_of` is probably never keyed by it, so the existing find-miss already returns false. The early exit when `pre_.implementations` is empty stays as it is, and so does the order in which the memo slot is filled.

The rest of the display code still uses the string `info.name`, which I leave alone. The members need an `id` field filled at declaration, which the walker now does through `name_id(name_index)`. I should also check that every `ClassRegistry` method called here accepts a `NameId` after the registry change.

Tests should pin down several cases. A class that implements an interface whose same-named member is used is still exempt. That holds through both the direct path and the path that iterates `each_record_using`. A class with several implementations behaves as before. An unrelated class with a same-named member is still reported. A member function without a name id is reported, not exempted. Repeated members of the same name return the same memoized answer.